When the parser picks blocks by cost, joining neighbours copies every token into one larger block, and a pass that only learns keeps all its tokens in memory. Joined blocks should stay apart and share tables, so encoding takes less copying and memory.

Today `mergeBlocksByCost` rebuilds each group it joins. It moves the first block, appends the tokens, stop and counts of the following ones, starts a new block sharing tables at each file start (found by searching `fileStarts`), and erases what is left over. This is the only reason a learning-only pass has to keep `b.tokens` after costing a block. The join decision itself is priced from the group counts. I think the simpler way is to leave every block where it is: mark the later blocks of a run `sharesTables`, and give the head the counts of the whole run. The file-start case is then no longer special, so `fileStarts` and `<algorithm>` can go. Once that is done, `parsePass` can drop the tokens when `blocks` is unset.

`emitBlock` then sees many more sharing blocks. For these it should check that the old tables can code the block and skip building fresh lengths. Only when reuse fails, or when the block does not share tables, does it compute lengths and a header plan. I also need to fix the `first` comment in `PathNode`. Tests should cover two things. Runs inside one file and across files must round-trip through the decoder. A learning pass must give the same guide lengths as before.